The tip file upgrade takes the tip file's name from the program's global state. Its new file's name is cut to fit that fixed-size global, so a tip file with a 255-character name is skipped instead of converted. Callers and tests also have to set the global before they can run the upgrade. The upgrade should work on whatever tip file it is handed, whatever the length of its name.

Today the `TipFileUpgrade` constructor reads `GLO.VTAPPNAME`, and `Run` copies it into `GLO.VTAPPNAMEOLD` so the old file and its error messages use that name. The new file's name is built from the tip file's name, so when the global is full the converted name cannot be held in it, and that file is left alone. My plan is for the upgrade core to take the tip file name as an argument. It clips the name once, builds the longer new-file name as an ordinary string, and points `VISTIPOLD` and then `VISTIP` at the names through `SetFileName`. The export probably still reads the global and passes it in.

In these fault tests, `SetUp` no longer needs to write `GLO.VTAPPNAME`, and the state header include goes. Each test calls the conversion directly with `kTipFile` instead of `UpgradeTipFile(nullptr)`. The tests should keep checking the same things: when a copy write fails, a message comes up, the procedure returns, and the tip file's bytes are unchanged. When a write to the new file fails, the program ends with exit code 0 and the tip file is untouched.